The code in this file, and in the other sources and tests, follows no single layout. Some lines run past the column limit, and some short functions take four lines where one would do. I want everything laid out by one consistent formatter style so reviews stop catching layout noise and diffs stay small.

Right now NumberErrorMessage builds its column title in one long line that runs past the width the project uses. Trimmed and IsBlank are one-statement bodies spread across braces on their own lines. Across the other files the same drift shows up: long stream inserts and EXPECT_EQ calls overflow, nested ternaries are aligned by hand in different ways, case labels carry their return on the next line, and trailing comments are aligned with extra padding. The cause is hand formatting with no shared style applied. I fix it by running the formatter over everything rather than patching each spot by hand, so the result repeats exactly. That means short functions fit on one line, long initialisers break after the equals sign, and chained ternaries align by condition.

This has to be layout only. The ternary that picks ColumnTitles[column] or std::to_string(column) must keep the same bounds, column >= 0 && column < DataColCount. The bodies of Trimmed and IsBlank must not change either, and IsBlank still accepts an empty text or "." as blank. No test should need new assertions. The existing suites should pass untouched, which shows behaviour is unchanged. It is probably worth checking that the build compiles the same and that no string literal was split.